The zero-guarded division that keeps broken caisson data from producing infinities exists twice. One copy is a file-local helper in the floating stability report code, and an identical one sits in the floating draft and metacentric height code. If the two ever drift apart, the report and the draft calculation would handle a zero width or volume differently. I want a single shared definition that both places use, so that the limit-0 behaviour is defined once and documented where it is declared. The numbers in the reports must not change.

The floating stability report keeps its own anonymous-namespace `quotient`. It returns 0 when the denominator is exactly 0.0 and otherwise divides. It feeds the ballast moment in `ballast_caisson`, the combined centre of gravity, and the body gravity in `check_caisson_floating`. The draft code has a byte-for-byte identical `quotient` with a comment explaining its purpose: a caisson without width or volume yields 0 instead of an infinity. That code uses it for draft depth, buoyancy centre and the I/V term of `metacentric_height`. Two private copies of one rule is the whole problem.

I am promoting the draft-side helper to a declared function, `quotient_or_zero`, in the header next to `metacentric_height`. The explanatory comment moves to the declaration, and both local copies go away. I could have kept the report's copy and had the draft code depend on the report, but the draft header is already what the report includes for `float_caisson` and `metacentric_height`. So it is the natural home. A more descriptive name also matters once the function is public, because a bare `quotient` in a shared header reads like ordinary division and hides the zero case. Only `denominator == 0.0` is special. Negative or tiny divisors still divide normally, exactly as before.

While touching `ballast_caisson`, I am splitting the nested gravity expression into a named `body_moment`. The arithmetic stays the same: body weight times body centroid, plus the ballast moment, over total weight. In `write_floating_stability_report` the caisson-and-counts-for-weight test appears twice. I am folding it into a small lambda `floats` so the "any caisson" scan and the per-slot loop cannot disagree.

The definition of `quotient_or_zero` must be outside the anonymous namespace in the draft source so that it links. Any other caller of either old `quotient` should probably be checked, though none should remain. A test should pin down that `quotient_or_zero(x, 0.0)` returns 0. It should also check that a caisson with zero body volume or zero waterplane still gives finite gravity, draft depth and GM. Finally, the reported values for a normal caisson should be unchanged, with and without ballast.